The simulator can only replay a flight, run the benchmark or take screenshots inside a real freeglut window, so it needs a display. I want scripted runs to work headless, for example on CI machines without X, while producing the same frames, screenshots and exit statuses as a windowed run.

Today every run path goes through freeglut. prepareRun reads the options, then main calls glutInit and creates the window. beginRun installs glutCloseFunc and starts the benchmark. glutMainLoop drives showFrame and runTick. showFrame calls glutSwapBuffers, and carryOut calls glutFullScreenToggle and glutPostRedisplay. With no display none of this can start. I will add an off-screen option. When it is set, main sets up an EGL pbuffer of the window's size, builds the scene, calls reshape, and hands control to a new flyOffscreen that never returns. flyOffscreen calls beginRun and then loops showFrame and runTick, so the per-tick logic stays shared with the windowed path and is not duplicated. A static offscreen flag guards every freeglut call. startBenchmark also takes the flag, probably to skip the swap interval.

The loop still needs a way to end. Off-screen, no live input can arrive, and a replay without a quit event would otherwise spin forever. So runTick ends the run with kEndRouteFlown once flightTick reaches routeTicks and nextScreenshot equals screenshotCount. Tests should check three things: a replay with no quit event ends with the right status and writes all of its screenshots, the benchmark still finishes, and a recording that fails to open still ends the run.